Drive identity is used well beyond decoding: by the scan, the drive table, temperature limits and the saved per-drive settings. Yet it still lives inside the decoding namespace, so every one of those places reaches into decoding just to name it. It should be a plain project-level type, with behaviour unchanged.

Right now `driveIdentity` for a `DeviceRecord` and for a `decode::NvmeDrive` both return `std::optional<decode::DriveIdentity>` and check it with `decode::isIdentifiable`. `ataAlarm` takes the same qualified type. The ATA version gives nothing for an ATAPI device or one without identify data. Both versions give nothing when the decoded identity is not identifiable. The identity has nothing to do with decoding: it keys `perDrive` in the limit settings and is written out as a "kind:model:serial" key. The tests even carry a `using decode::DriveIdentity` just to spell it. So I'm moving `DriveIdentity` and `isIdentifiable` into `korvane` itself.

The decoders that build an identity, `decode::ataIdentity` and `decode::nvmeIdentity`, stay where they are. Only the type and the predicate move, so every use site drops the qualifier: the scan view's `showTemperatureLimit`, `DriveSlot`, `effectiveLimit`, and the key parsing and writing in settings. The early-return rules in `driveIdentity` keep their meaning. Alongside this, the limit settings' defaults and bounds move into the settings code. The per-drive limit check there now asks that code whether a value is accepted, where it used to compare against a lowest and highest limit. The tests should still pin down that an ATAPI or unidentifiable drive yields no identity. They should also pin down that a drive key round-trips through `driveKey` and `parseDriveKey`, and that a per-drive value still overrides the automatic limit.